The synthetic ROM builder used by the tests writes its mixer defaults, default video registers, the text and tile fixed palettes, and the per-area tile priorities at ROM addresses typed in as bare numbers. The game routines that read those tables are moving to shared named addresses, so the test image and the routines can quietly disagree if either side changes. I want the builder to take its addresses from the same place the game does, and the two palette blocks to be written as bounded, ordered runs of words. The produced ROM image must stay byte-for-byte the same.

Right now the builder uses literals: 0x060A36 for the 40 mixer default halfwords, 0x060AAC for the video defaults, 0x0853B2 for the area priority nibbles, and local kBlock constants of 0x08E018 and 0x123B9E for the text and tile palettes. The game-side code is dropping its own private copies of the same numbers (kMixerDefaults, kVideoDefaults, kShadowDefaults, kAreaMixerNibbles) in favour of rom:: constants in the engine and flow tables headers. After that, nothing ties the test's literals to the routines' addresses. A wrong address on either side would go unnoticed, because a test would plant data where no routine reads it and fail in a confusing way, or not fail at all.

So I include game/engine/tables.h and game/flow/tables.h and use rom::mixer_defaults, rom::video_defaults, rom::text_palette, rom::tile_palette and rom::area_mixer_nibbles. For the video defaults I keep the existing "register offset minus 0x02" arithmetic on top of the base. The table starts at the register after the first one, and the routines copy it to video_regs + 2. I could have kept local aliases in the builder, but that just recreates the duplication I'm trying to remove.

For the two palettes, the current code computes every offset by hand: a header word at +0, a count at +2, then colours at +4 + 2 × (16c + p). I'd rather write them through the block helper from tests/support/synthetic/data_block.h. It takes a start and an end and emits words in sequence, so it probably catches a run that over- or under-fills its declared span. I give the text block an end of text_palette + 4 + 2 × 256 and the tile block tile_palette + 4 + 2 × 48. That is a four-byte header plus 16 × 16 text colours, and a four-byte header plus 3 × 16 tile colours. The declared count word (256 and 48) then matches the extent I state, instead of the two just happening to agree.

The main edge case is ordering. Sequential writes only reproduce the old layout if the loops visit entries in the same order as 16c + p. They do: c is the outer loop and p the inner one, so the word for (c, p) lands at +4 + 2 × (16c + p), exactly as before. The tile loop fills all 16 pens per set, repeating pens[c][2] past index 4, so both blocks end up exactly full. The header and count go first, before the colour loop. I also need to check that words accepts a uint16_t built from the ternary expressions without narrowing complaints inside the braced list.

Other things to touch: the includes gain the data_block header alongside the existing font, stage_graphics and synthetic_rom ones. plant_mixer_defaults, plant_video_defaults and plant_area_priorities just swap their base addresses; their loops and values stay the same. The other tables headers must actually provide these names. In the engine tables I can see the palette, mixer and video constants. area_mixer_nibbles is used through the flow tables by the stage setup code, so I should confirm it is declared there.

What a test should pin down is that the image this builder produces is identical to the one it produced before. In particular, the text palette bytes at text_palette and the tile palette bytes at tile_palette should match the old hand-computed offsets. The existing tests that drive start-up palette loading, the mixer reset and area changes should keep passing unchanged. A builder-level check that each palette block is written exactly to its end would guard against someone later changing a count without changing the loop.